The save-file tests repeat the same setup in several places: a save folder locked for the length of the save, a chosen set of calls made to fail, and a skip whenever either cannot be arranged on this machine. Each test spells this out its own way, and the named-pipe case repeats how a pipe is made instead of reusing the existing helper. The setup should live in one place, so that every test arranges a locked folder and refused calls identically and skips with the same reasons. A later change to it should then mean editing one spot.

Three parameterised tests prepare a save in nearly the same way. SavesWhereverTheSaveFileMayBeWritten and SaysSoAndLeavesTheEarlierSaveByteForByte each declare an optional LockedFolder. Each emplaces it when the case wants Folder::Locked and skips with "this account writes into folders without write access" if takesNewFiles() reports that the lock does not hold. Each then calls RefuseOnThisThread when the case lists refused calls and skips with whatever reason it gives. IsNeverWrittenAndTheSaveIsRefusedAtOnce does only the locking half. These copies can drift apart, and the failed-save test already has a different order from the others.

The natural home for this is a member of SaveFileTest, since all three tests derive from it and it owns folder. I am making it return an optional reason instead of skipping by itself. GTEST_SKIP only ends the function it appears in, so a helper that skipped would return into a test that carries on saving. Returning the reason keeps the skip in each test body as a single short check. The LockedFolder also has to outlive the helper and stay in force through choose("mnusave"). So the caller keeps declaring the optional in its own scope and passes it by reference, and the helper emplaces into it. The not-a-file test passes an empty set of refusals and gets the locking behaviour alone.

Folder is currently declared further down the file, after the fixture. The helper's signature needs it, so the enum moves above SaveFileTest. MakePipe is defined in the middle of the file beside the not-a-file cases, yet the FoundFileCase list builds its NamedPipe entry with an inline mkfifo call. I am moving MakePipe up next to writeFile, among the other small file helpers, and having the found-file pipe case call it. Both pipe cases then create the pipe the same way.

One edge case needs care. In the failed-save test, the refusals are currently installed after the FileSizeLimit is set. With the helper they come first, before the limit. I believe the two are independent, since one sets a size limit and the other makes particular calls fail on this thread. Still, it needs a look whether RefuseOnThisThread itself writes or sizes anything that the limit could affect. If it did, it would now run without the limit, where before it ran under it. That is probably harmless in that direction, but I want to confirm. The skip conditions stay as they were: a folder is only locked when the case asks for it, and refusal is only attempted when the list is non-empty.

Everything else in these tests stays put: the WriteWatch and HangGuard scopes, the permissions set on the save file, and the checks after the save. The LockedFolder still lives in the same braces as before, so it is released before the assertions read the folder back.

This is a test-only restructuring, so the test to pin it down is the existing suite itself. Every case should pass or skip exactly as it did, with the same skip message on accounts that can write into locked folders. The NamedPipe found-file case should still produce a pipe and be rejected as unusable. It is also worth running the failed-save cases that combine a size limit with refused calls, to confirm that reordering the two leaves their outcome unchanged.